When saving scores from the "Save Score" panel, there is no way to pick the file with a file dialog, so the path has to be typed by hand. A failed save closes the panel and loses the typed path. The user also gets no word of where a successful save went. The panel should offer a browse button for each test's path and stay open after a failure. It should also say where each score was saved.

Today SavePanel has a check box and a path field for each test, and a field is enabled only while its box is checked. lblSaveScore_Click calls SaveTestScore, which returns nothing. Because nothing comes back, the panel cannot gather the results into one message or know whether to stay open. The tests now expect one box listing "Score saved to …" for each file, and on failure the path followed by the console's reason. I'll make SaveTestScore return the console's message, "Score Saved." when the file was written. The click handler can then build that combined text. On any failure it leaves the panel visible with the path as typed and focus in the failing field.

For browsing I'm adding a QPushButton next to each field, cmdBrowse32M and cmdBrowse1024M. Each is enabled and disabled along with its check box, like the field. Both call browseFor(QLineEdit*), which opens a window-modal QFileDialog for score files and fills that field. Window-modal keeps the event loop running, so tests can drive the dialog. Tests should pin the button following its box, the dialog filling the path, failure keeping the panel open, and a default save into a documents folder that is missing. That last case probably needs the folder created in the implementation.